The workspace tree tests check that editing a port's parameters or changing the panel model marks the project as modified, but they ask a helper on their own test state. They should instead check that the open document in the main window itself reports being modified, since that is what the user sees and what gets saved.

Two tests make this check: linkItemsOpenThePortParameters, after setting COM1 to 4800 baud with even parity, and modelChangeRebuildsTheTree, after the model title changes. Both assert st.modified(), a method on the test's state object. That tells me the state object kept its own idea of "modified", which can stay true even when the real document never learned of the edit. The dirty flag probably belongs to the document now, or should. A test that only consults the helper would pass even if the tree action stopped marking the document.

So I assert f.main->document().modified() directly, which ties the check to the fixture's main window. The other checks stay as they are: the project block values, treeChanged, the rebuilt caption text and the empty unexpected-dialog list. I still need to look at whether anything else calls st.modified(), and whether the helper can be dropped once nothing uses it.